When a document goes through the office conversion, the office writes its result into a staging folder beside the target, and its store makes any folder it is given. So if the output folder is moved away or deleted while a run is going, the next office-converted page quietly makes the output folder again and the page lands there. A folder the user removed should stay removed. The page should be reported as not stored, with the office's own failures still named as before, and no staging leftovers should be left behind.

Today `OfficeConversion::convert` builds a `files::StagedFile` from the target's absolute path with `Layout::InOwnFolder`, so the staging path is a private folder inside the output folder. It reserves that path, turning any `std::system_error` into `notStored` with `FailureKindOfErrno`. It sets an `OutputProbe` on it and passes its URL to `documents_.storeToUrl`. Afterwards it checks `probe.written()` and `looksLike(format_, headOf(staging))` before calling `commit`, again translating system errors. The cause is the URL itself: the office's store makes whatever folders lie on the path it is given. If the output folder has gone, storing to a path under it brings the folder back. Only the commit should decide where the page goes.

So the office has to store somewhere that is not beside the target. I'll use the shared `StagedPageFile`, which takes the target and a check on the stored file and gives a `stagingPath()` outside the output folder. My check returns an empty string when `looksLike` accepts the head and "the office wrote no %1 file" otherwise, so the message stays the same. I expect `StagedPageFile` to do the error translation for `reserve` and `commit` that this function now does by hand. I also expect it to cover the "nothing was written" case that `OutputProbe` covered. Both still need a look before I drop them here. The load/store/close block and its rethrow as `notStored` with the office's failure kind stay as they are.

There are edge cases. The commit now probably crosses folders, and maybe file systems, so it has to move the file. It must fail, not make folders, when the target's folder is gone. A failed conversion must leave the staging folder empty. A test should move the output folder away partway through a run of office-converted documents. It should check that the folder is not made again, that the later pages are reported not stored, and that the temporary folder is left empty.